The processor count is worked out twice today, once in the POSIX OS layer and once inside the player's whole-file decode. The two copies differ: one caps the count at 64 and the other has no cap. The decode work also needs a fine-grained clock for a thread's own CPU time. Both should live in the threads layer, which is portable, so the decoder never pulls in system headers.

At present os_processors in the POSIX layer and whole_file_threads in the player both call sched_getaffinity and fall back to sysconf(_SC_NPROCESSORS_ONLN). They disagree. The OS layer returns CPU_COUNT as it is, which could in principle be 0, and any positive sysconf value. The player caps sysconf at 64 and treats 1 or less as 1. The player also includes sched.h and unistd.h only for this. The threads header already promises that no system header reaches the decoder's sources, so the pthread backend is the natural home. I'll add ziv_processors there and clamp both paths to at least 1. The sysconf path also rejects values of INT32_MAX or more before narrowing, and reports 1 in that case.

The decode also needs to time a short stretch of its own work. So I'm adding ziv_thread_clock_ns over CLOCK_THREAD_CPUTIME_ID, returning 0 if clock_gettime fails. The header documents that Windows falls back to a monotonic wall clock; the Windows backend still needs a look to match. The old os_processors and the player's helper go away, and their callers, probably the mp3dec tool among them, need checking. A test should check that ziv_processors is at least 1 and that the thread clock moves forward over a spin.